The GNU assembler operand scanner hardcodes x86-64 AT&T syntax marks: the register prefix '%', the immediate prefix '$' and the indirect-operand '*'. These characters are scattered as literals across the character-class table and the operand-walking code. They should come from the x86-64 ISA description instead, so the scanner and that description agree and cannot quietly drift apart.

Right now the gp_classes constructor marks "$" and "*" as GP_PUNCT by listing them in a literal string alongside space, tab, comma, parentheses, plus, minus and colon. gp_operand_run_end and gp_operands each compare against a literal '%' to spot a register name. So the AT&T marks are known in three places, and none of them is tied to the ISA knowledge. I plan to include the x86-64 ISA header and read immediate_mark, indirect_mark and register_mark from x86_64_isa. The two marks then get dropped from the punctuation string and set in a separate check, with a short comment explaining that they lead to no name. Keeping the other punctuation as a string is fine, because those characters are generic separators and not ISA marks.

One thing needs a look. gp_chars is a static object whose constructor now reads x86_64_isa, so that object has to be initialized first. If it is a constexpr or constant-initialized aggregate this is fine. If it lives in another translation unit with dynamic initialization, the order of initialization becomes a real hazard. The loop starts at c = 1 and never sees 0, so a zero mark would not be classed. Tests should pin that '$' and '*' are still GP_PUNCT, that '%'-prefixed registers still get skipped as names in operand runs, including one cut off at the buffer's end, and that symbols after '$' or '*' are still collected.